Drawing questions at random from a large pool keeps too much bookkeeping per entry. For every question the draw holds a full-width count in its search tree, plus a separate taken flag. At the program's largest question counts this is megabytes of scattered data, and each draw walks through it with poor cache behaviour. The draw should need far less memory per entry and keep its working data small enough to stay in cache. It must still hand out exactly the same k-th remaining entry for the same random k, and leave the undrawn entries in their original order.

QuestionDraw currently keeps a 1-based Fenwick tree with one qsizetype count per pool entry, so counts_ has size_ + 1 elements. Each draw picks k between 1 and remaining_ and walks down from highest_step_ in index_of_kth_left to find the k-th entry left. mark_taken then sets the entry's flag in taken_ and decrements the counts along the update path. The destructor compacts the pool by skipping entries whose taken_ flag is set. The algorithm is sound, O(log n) a draw. The problem is the data: eight bytes of count per question, spread over a tree as long as the pool. Each level of the walk and of the update touches a different cache line once the pool is large.

I want the set of entries left to be a bitset: bit i % 64 of word i / 64 is set while entry i is in the pool. The Fenwick tree then runs over words rather than entries, and each count is the number of set bits in a stretch of words. That cuts the tree by a factor of 64 in length. Because a count can never exceed the pool size, and remaining_ is already narrowed to int for random_between, the counts can be int instead of qsizetype. The tree for the largest pool comes down to a few kilobytes. A draw walks the tree to the word that holds the k-th bit left, then finds that bit inside the word. The search inside the word first skips whole bytes by popcount, then steps bit by bit within one byte. That is bounded and cheap compared with the cache misses it replaces. I could keep the per-entry tree and only pack taken_ tighter, but taken_ is already a vector<bool>, and the counts are the real cost.

Finding and removing now naturally happen together, because clearing the bit needs the word I just located. So I merge index_of_kth_left and mark_taken into one take_kth_left(int k). It clears the bit, decrements counts_ from word passed + 1 upward along the lowbit chain, decrements remaining_, and returns passed * 64 + bit. The destructor needs a test for "still in the pool", which becomes a small left(index) reading the bit. Since the indices are std::size_t now, I compute the lowest set bit as w & (~w + 1) rather than negating an unsigned value. highest_step_ becomes std::bit_floor of the word count, or 0 when there are no words.

The edge cases sit mostly at the ends. With no pool or an empty pool there are no words: counts_ holds only its unused slot 0, highest_step_ is 0, and draw_question returns the empty QString before any of this runs. When size_ is not a multiple of 64, the last word must only have its low size_ % 64 bits set. Otherwise the tree would count phantom entries past the end and the walk could hand out an index beyond the pool. The walk's bound is next < counts_.size(), the same as next <= words. The word it lands on always has at least k bits set, because every count it skipped was below k. So the bit search always terminates, even when the bit is 63.

The header has to follow: it needs <cstdint> for std::uint64_t, the new private members and declarations, and a class comment that describes bits in words under a tree over words. This file needs <bit> for std::popcount and std::bit_floor, so the build has to be C++20, which I should confirm. The benchmark files are being reorganised around a shared measuring header at the same time, and that is separate from this change.

A test should pin down that, for a fixed sequence of random draws, the entries come out in exactly the order the old per-entry tree produced. That means the k-th entry left in pool order. It should cover pool sizes 0, 1, 63, 64, 65 and a few words' worth, with draws that hit the first and last bits of a word. It should also check that draining the pool gives remaining() of 0 and then empty texts, and that after the draw ends the pool holds exactly the undrawn entries in their original order.